Several test case tables in this test file are laid out by hand and do not match what the project's code formatter produces. The waiting-line, depth-order and guest-entry tables have column padding and trailing-comment spacing that the formatter would rewrite. As a result, any later edit to these tests picks up unrelated whitespace noise, and a formatting check would flag the file. The tables should be laid out the way the formatter wants. No test values, expectations or comments should change in meaning.

The three tables in question are arrays of `TCase` initializers. In `WaitingLineTest.SpotsOfTheRanks`, the entries are packed several to a line, and the column padding does not match the formatter's. In `DepthOrderTest.BottomsThenTheTieBandAcross`, the trailing comments are padded by hand, with one space more than the formatter gives on several lines. In `GuestEntryTest.MatchTypesOutsideTheRowsAndTablesAreNoPreference`, the grid of braced entries is padded in a way that does not line up with the widest entries, such as `{101, 101, -1, 1, false},` and `{102, -1, -1, -1, false},`.

The cause is just that these tables were aligned by eye rather than by the tool. The formatter aligns braced-list columns to the widest element in each column. It also aligns trailing comments only within runs of consecutive commented lines, with two spaces before `//`. That is why the lone commented entries in the depth-order table end up with two spaces. The three consecutive commented lines near its end are aligned to each other instead, so the shorter `{{130, 100, true}, ...}` line carries an extra space.

I could turn formatting off around these tables to keep the hand layout. The hand layout isn't more readable, though, and an off-switch would only spread the inconsistency. Letting the formatter own the layout is simpler and keeps future diffs clean. I also keep every numeric value, boolean and comment text exactly as it is, and I keep the entries in the same order. The depth-order loop reports failures by index through `"case " << i`, so reordering would change what those messages point to.

Nothing outside these tables needs to change in this file. Other files may get the same treatment, but that still needs a look. No new test is needed, since behavior is untouched. The existing `EXPECT_EQ` checks in each loop should pass exactly as before. Rerunning the formatter over the file afterward should leave it unchanged.